Importing Fortavo's own per-set export does not bring a workout's comment back exactly as it was written. It is taken from the trimmed workout notes, so surrounding spaces are lost. Both of Fortavo's export formats should restore the comment whole, so that an export and re-import round-trips unchanged.

In `Builder::build`, when `h.fortavoSets` is set, the comment is assigned from `notes`, which is probably the trimmed workout-notes text. When `h.fortavoLayout` is set, the comment is left as it already is, probably the raw comment taken from the row. Every other source gets a comment composed from the workout name, the notes, and any note rows. That makes two of our own formats behave differently for the same field. I want the row reader to carry the per-set format's notes column untrimmed in `r.comment`. Then `build` only needs to ask `h.ownExport()`: for our own exports, it leaves the comment alone. For everything else, it composes it as before.

The grouping key in `RowReader::read` already picks the notes or the comment depending on the format. It then just uses `r.comment`, so for the per-set format grouping splits on the notes untrimmed instead of trimmed. I still need to check that `ownExport()` covers exactly the two Fortavo formats. I also need to check where `comment` gets its starting value in `build`. A test should import a per-set export whose notes have leading or trailing spaces. It should confirm the comment comes back unchanged, and that the workout name, which is the body part there, is not prefixed to it.